The waypoint search over the airway file wpNavRTE.txt needs its exact matching rule fixed in place. A lookup such as "ABC" should return only lines where the word stands on its own between two blanks. It must not hit "XABC", the airway name at the start of a line, or the last field before the line break. Tabs are not separators. Lines should come back without their CR LF. Edits to the file should show up on the next search. Without a test, a loose substring match could slip in and quietly list wrong route segments.

The database already has a rule for airways: IsAirway needs the name followed by a blank, and the existing test shows the file is read again once it changes. The waypoint lookup is a different case. A waypoint sits inside a line, so the rule has to be a blank on both sides of the word. A plain substring search would match "XABC" or the "ABC" inside the airway column. That is exactly the mistake I want to rule out, so I'm writing a test for it.

The callback form of forEachLineHoldingWaypoint is awkward to assert against. I'll add a small helper, linesHolding, that collects every line and returns true to keep going. The test then compares whole vectors. The fixture file holds one case per line. UL1 carries ABC as a middle field, and its 50.5 shows a dotted number is just another word. UL2 has XABC, which must not match. UL3 has ABC twice, once in the middle and once at the end, so it must appear exactly once. A line starts with ABC. UL4 has "A\tB", which proves a tab counts as part of the word and not as a separator. Searching "10" finds nothing, because after CR LF is stripped the last field has no blank behind it. "UL1" finds nothing either, since nothing comes before it. The expected strings carry no "\r", so the test also pins that line endings are removed before the callback sees a line.

In the same file I check that forEachLineOfAirway("ABC") still returns only the line that starts with ABC. That keeps the two searches clearly apart. Last, I rewrite the file and search again, so the reload-on-change behaviour is covered for this path too and not only for IsAirway.